The database error logs and the engine error file leave the program version empty unless something sets it at startup. In practice nothing sets it, so ErrFbAccess.log shows "AppVer=" with nothing after it and FB_ERROR.TXT shows "PG_VERSION[]". Support then cannot tell which build wrote an error report. These reports should always carry the program's real build version, with nothing to configure. The serial field should stay in its current place and stay empty, because the program has no licence serial. The tests should check against the real version, not a version they set themselves.

Right now ReportDbError builds the first log line from ErrorLogInfo().Serial and ErrorLogInfo().AppVersion. ErrorLogInfo() is a function-local static TErrorLogInfo whose fields default to empty strings. ReportEngineError pulls the same two fields into its PG_VERSION[...] and Serial[...] lines. The header comment says as much: both are "empty unless the program sets them". The tests in this file cover that up. Two of them write "1.0.0" or "2.0" into ErrorLogInfo().AppVersion before they provoke the error, so they pass while the real program writes empty versions.

The cause is that a piece of mutable global state has to be filled in by someone, and filling it is easy to forget. The version is known when the program is built, and there is already a version header, RendoVersion.h with kRendoVersion, that I can include. So the simplest fix is to remove TErrorLogInfo and ErrorLogInfo() completely and read kRendoVersion where the lines are built. I could keep the struct and seed AppVersion from kRendoVersion at startup, but that keeps the same failure mode alive, and it keeps a writable hook that tests or sessions could overwrite. The serial has no source in this program at all. I still keep the "Serial=" and "Serial[...]" slots, because the log format expects them. They are fed from a named empty constant in the source file, with a comment explaining why it is empty.

The header loses the struct and the accessor's declaration. Anything else that calls ErrorLogInfo() will stop compiling, which is the point. I still need to search the project for other callers, probably startup code or other tests, and remove them. In ReportEngineError the version goes through std::string(kRendoVersion), because the lines are built by adding strings together. In ReportDbError it can be added straight onto the std::string that is being built. Sessions that export side by side can now only read constant data here, so the shared-state question goes away.

For the tests, I remove the lines that set AppVersion, and the expected text comes from kRendoVersion. The log-line check is a regular expression, and a version like "1.2.3" contains dots that would match any character. So I add a small Escaped helper built on std::regex_replace. It backslash-escapes the regex metacharacters so the version is matched literally. The FB_ERROR.TXT check compares plain strings, so there it only needs PG_VERSION built from std::string(kRendoVersion).

The tests should pin down three things: the AppVer field matches the built version exactly, PG_VERSION[...] carries that same version, and Serial stays empty in both outputs ("Serial=," and "Serial[]"). The rest of the expected text should stay as it is: DataVer, the server and database names, and the error lines.